The platform layer's functions for loading modules, such as nativeModuleFormat and openModuleFile, currently sit inside the simulation namespace. That is misleading, because they are OS glue rather than simulation code. They should live directly under kadenzo::platform, and the module-format tests must keep building and passing against the new location.

The header now puts the platform functions in kadenzo::platform rather than kadenzo::sim::platform. nativeModuleFormat returns sim::ModuleFormat and openModuleFile returns a unique_ptr to sim::ByteSource, so the platform layer names the sim types it depends on. Once the header moves, this test file's unqualified platform::nativeModuleFormat() calls, in nativeFormat() and in TheBuiltModulePassesAndEachDamageOfItIsNamed, probably stop resolving. They most likely found sim::platform through a surrounding namespace or a using-directive for kadenzo::sim. A nested platform namespace inside sim would also shadow the top-level one, so I write out kadenzo::platform in full.

I could add a using-declaration or a namespace alias at the top of the file. That is tidier, but with only two call sites, spelling the name in full keeps the lookup obvious. The ternary in nativeFormat gets longer, so it has to wrap. The behaviour does not change: the same formatCases index is chosen and the same empty-fault expectation is checked. The implementation file and any other callers, such as the module loader, still need a look to see whether their namespace qualification also has to change. The existing tests already pin this down: compiling them proves the call resolves, and running them shows the native format choice is the same as before.